The recorder editor's body is one flat panel colour, so the clip editor and the clip browser look the same. The header also has no check that the logo actually appears. The clip editor area should get its own darker background, separate from the browser panel on the right. The screenshot test should prove the split and prove that the logo's accent ring is drawn.

Right now the screenshot test checks the header pixel at (700, 20) and expects the body at (500, 400) to be 11,13,20. That value is the panel colour, and once the clip editor view draws its own background it will no longer hold at that point. I move the panel check to (930, 400), which falls inside the clip browser on the right. Then (500, 400) should read 8,10,16, the editor view's darker fill. The window-program test in the other file samples the same spot through xdotool, so it moves to 930 too. The musical grid helpers, whole_note_frames, bar_frames and the new subdivision and stride functions, are now exposed, probably so the editor view can draw grid lines.

Besides the background pixel at (700, 20), only the title's glyphs are checked in the header today, and only by brightness. I add a scan over x 10 to 45 and y 5 to 41, roughly the logo's box, for pixels within 30 per channel of 106,200,216. I require more than 40 matches, so antialiasing and scaling can't make the check flaky. This needs std::abs from <cstdlib>.